On Windows, the check for whether some application takes a link scheme reads the registry through HKEY_CLASSES_ROOT, Windows' merged view of user and machine registrations. Wine does not provide that merge, so under Wine a scheme that an application has registered is reported as unregistered, and links of that scheme are treated as if nothing could open them. The check should give the same answer on real Windows and under Wine. A user's own registration should still take precedence over the machine's, as it does in Windows' merged view, and the check must keep leaving the registry untouched.

Today hasRegisteredProtocol asks HKEY_CLASSES_ROOT for a "URL Protocol" value under the scheme's key. If that value is there, it reads the key's shell\open\command default value through classesRootText and accepts the scheme when the command is non-empty after trimming. classesRootText uses RegGetValueW with string-only flags and RRF_NOEXPAND. It first asks for the size, refuses anything over 32 KiB, and then reads the text with one spare terminator. Nothing is ever created, which matters because opening the key as settings would leave an empty key behind for a scheme nobody registered.

The trouble is that the whole check depends on the merged view. Windows builds HKEY_CLASSES_ROOT from HKEY_CURRENT_USER\Software\Classes layered over HKEY_LOCAL_MACHINE\Software\Classes. Wine lacks that merge, so a registration written under one of the real roots does not reliably show up through HKEY_CLASSES_ROOT there. Tests and users under Wine then get "no application" for schemes that do have one. This fits with the other Wine and Windows fixes going in alongside, such as Cyrillic paths, time zones and symbolic links.

I'll read the two real roots myself, user first and then machine, each under Software\Classes\<scheme>. The text reader gets generalised to take a root and a full wide-string key path instead of hard-wiring HKEY_CLASSES_ROOT. The size limit, string-only flags, no-expand behaviour and extra terminator all stay as they are. One tempting shortcut is to check the URL Protocol value in each root and accept the first match. That would not match how the merge behaves. In Windows' view, if the user has a key for the scheme, that key is the scheme, and the machine's key is hidden behind it. So I first test whether the key exists in a root, using RegOpenKeyExW with KEY_READ and closing the handle straight away, which creates nothing. The first root where the key exists decides the result. If that key lacks "URL Protocol", the answer is false, and there is no fallback to the machine. Otherwise the answer depends on that root's shell\open\command.

This per-key override is a simplification. The real merge can combine values and subkeys from both roots in more detailed ways. For the question asked here, treating the user's key as standing for the scheme is close enough, and it is the rule I'll document in the comment. Other edge cases: a key with "URL Protocol" but a missing, empty or whitespace-only command is still rejected; an over-long command is still rejected; and a scheme found in neither root gives false. The roots and the prefix belong in a small shared table and constant, so the order is visible in one place. Under Windows the answer should not change for ordinary registrations.

Other callers of classesRootText, if any, need a look, because its signature changes. The immediate answer and the askDesktop signature stay the same. Because I am reading the two real roots directly instead of HKEY_CLASSES_ROOT, I also need to check the key and value access rights under Wine.

A test should write a registration under HKEY_CURRENT_USER\Software\Classes and expect it to be found. It should then add a machine registration with a user key that lacks "URL Protocol" and expect false, which pins the override. It should also cover a command that is missing or blank, and confirm that asking about an unknown scheme leaves no key behind in either root.